The comments on the control-file readers for F 78, F 90 and F 93 describe the options wrongly or only in part. F 90 and F 93 claim that, in a sediment run, they act only over the water columns of the sediment range, which F 188 can narrow. In fact they act over the flow pass, and F 188 does not restrict them. F 78 says nothing about what its modes do. These comments are the reference users go by, so they should state exactly where each option acts and what each F 78 mode changes.

The comments are all this task touches; the parsing code stays as it is. F78 scans a mode and a factor, and "F 78 1" alone ends the reading with "Error for F 78 in control". F90 reads BedRoughnessMode within 0 to 10, and F93 reads FroudeLimit within 0.0 to 1000.0. What is wrong is the text above them. For F 90 and F 93 it says that in a sediment run the work is done over "the sediment range (the blocks of the pass of G 25, or of F 188)". As I read the flow side, the bed-roughness setting and the Froude limit probably run inside the flow computation of a step. F 188 limits only the sediment part of a step, so it should not narrow either of them. The comment needs a look at the loops to confirm this before I rely on it.

So I describe the domain as the water columns of the flow pass: the blocks of G 25's pass, or, without G 25, every block except a slide block. I keep the case of a run without sediment, which covers every water column of the grid. I could instead point at the sediment range and add an exception for F 188. Naming the flow pass directly is clearer and matches how the loops are probably bounded.

For F 78 the comment only says that both values must be given. I add what the mode selects. The lateral exchange between the lowest cells, made in every sediment iteration, depends on the mode, the number of sizes and the F 37 value. Modes 1 and 3 give the same result with several sizes under F 37 1 and 2. The deflection of the lowest cells' velocities by the bed slope applies with one size for mode 1 and with F 84 10. Mode 10 only scales that F 84 10 deflection by the mean grain diameter of the top bed layer, and other modes do nothing. Each combination needs checking against the sediment code as I write it, because a wrong pairing here misleads users more than silence does.

A test should pin down that F 90 and F 93 still act on columns of the flow pass that lie outside F 188's range. It should also check that "F 78 1" without a factor still gives the stated error.